In the code editor window, the popup list and the JavaScript toolbar do nothing yet. Word completion and showing a script object's members are wired to hooks that are still no-ops. A right click in the text does not offer the main window's code context menu, and there is no way to insert an attribute into the tag under the cursor. Picking from the function and variable combo boxes has no effect. The editor should offer completion, object members, attribute insertion from a right click, and function/variable navigation, as the rest of the application already expects it to.

Today Frm_Code already owns the widgets for this: Lvw_Attributes is created hidden as the popup list, Pic_Shadow sits under it, and Tlb_JavaScript and the function and variable combo boxes are members. But nothing fills or shows the list. CodeWindowHooks has OpenAutoWord and ShowObjectMembers, and their defaults are empty lambdas. OpenAutoWord(int AddChar) is declared on the form, yet there is no public entry point the hooks could route into for the list. The result is that the editor looks complete but completion and navigation stay silent.

I'll give the form public entry points: CompleteWordAtCaret, ShowObjectMembers, InsertAttribute, and Txt_Code_MouseDown, which takes twips coordinates like the existing MouseX and MouseY. The hook constructor can then forward to Frm_Code::instance() when Frm_Code::exists(). The right click needs the main window's Menu_Code. Rather than have the form know about the shell, I'll add three hooks: UnloadMenuAttributes, AddMenuAttribute(caption, tag) and ShowCodeMenu(globalPos). ShowCodeMenu finds the menu by object name and pops it up. That needs a forward declaration of QPoint in the header. Anything that fills the menu's attribute items probably lives in a separate module, which main now installs through InstallEditingTools, and that module still needs a look.

The insertion has to remember where things were found. TagStart and TagNameLength record the tag located at the last right click. AutoWordStart and AutoWordEnd record the word being completed. I'm making them static like the other state fields, so InsertAttribute knows whether to insert into the tag or replace the selection. The list logic is large, so I'll put it in its own source file as private helpers on the form. They handle placement, fitting the list inside the code area, key handling inside the list, picking an item, filling the functions and variables, and creating a new function. The constructor calls SetUpPopupList and SetUpJavaScriptBar. Pic_List is a new widget for the list's frame.

One side issue: on Linux the MDI sub-window's system menu gives its close action Ctrl+W, which clashes with the View menu's line zoom shortcut. I'll strip that key from the system menu's actions so only Ctrl+F4 closes the window.

A test should pin down several things. A right click inside a tag records TagStart and TagNameLength, and picking an attribute inserts it into that tag. A pick after completion replaces exactly the range from AutoWordStart to AutoWordEnd. The hooks do nothing when no code window exists. Ctrl+W no longer closes the sub-window.